Exporting a query or dataset to a packet fails outright whenever any column name is not a valid XML name. This happens with computed columns such as "Count Of Expr", or with two columns sharing a name. Such queries are common, so the export should still succeed. Offending names should be turned into usable attribute names, for example "Count_Of_Expr", while plain column names are kept exactly as they are.

Right now `LoadFromQuery` builds each `cPacketField` straight from `column.FieldName()` and then calls `packet_text::CheckFieldNames`. According to the header, `LoadFromQuery` raises `EPacketError` when a name cannot be an XML attribute or when two columns share a name. So any computed column aborts the whole export. I could loosen `CheckFieldNames` itself, but row values are read back by attribute name, so the names really must be valid XML names.

The fix is to map each name before it becomes a field. A name that already passes `IsXmlName` is left untouched. Otherwise, every character that is not a valid XML name character becomes '_'. Digits, '-' and '.' are let through explicitly, because they are allowed inside a name, just not at the start. If the result still cannot begin a name (a leading digit, or an empty name), I prefix '_'.

Sanitising can create collisions, for example "a b" next to "a_b", so I keep a set of names already taken. A repeat gets "_1", "_2", ... until it is free, which covers plain duplicates too. The check then keeps passing and stays as a guard. I still need to confirm that the row writer takes its attribute names from these fields and not from the dataset again. The header comment has to describe the new behaviour.

Tests should pin down these cases:
- "Count Of Expr" becomes "Count_Of_Expr".
- Plain names are unchanged.
- "1x" becomes "_1x".
- The empty name becomes "_".
- Two columns named "a" become "a" and "a_1".
- A row's values can be read back under the mapped names.